When a portal page answers with a long error page instead of data, for example several hundred lines of HTML from LoadJobTypes.php, the failure message repeats the whole reply after "Job Types update failed - ". The warning box then grows taller than the screen, and the user cannot read it or reach OK. The message should fit on the screen. It should show the failure text, the first lines of the reply, and then "…". A reply of a single line should still be shown whole, however wide, and exactly as received in plain text.

As I understand the run-text handling, a failed portal page produces its message by joining the failure text and the page's reply. Nothing limits the length of the reply. That is harmless for the usual one-line refusal. A server error page, though, has one line per paragraph, and the plain-text warning box grows one row per line until it is far taller than the available screen area.

I want to cut by lines, not by characters. Height is the dimension that overflows. A single long line wraps inside the box and still fits, so a reply of one line, even 1,000 characters of "denied", must pass through untouched. A reply of several lines keeps its first lines, cut at a line break, and ends with the ellipsis character U+2026. The reply's own separator has to be respected. Pages answer with either "\r\n" or "\n", so the cut must recognise both and keep whichever one was received, so that the start of the message reads "<html>", the separator, the first paragraph line, and the separator again. Markup such as a script tag must appear literally, because the box shows plain text.

The test should check the rule against the screen itself and should not rely on a line count I pick. For each separator, it should check that the message starts with the first two reply lines, ends with "…", and fits when shown the way the program shows it: a QMessageBox with plain text, the warning icon and an OK button, measured by its frame geometry against the primary screen's available geometry. It also needs the counter-check that the uncut text does not fit. Without that, the test would prove nothing on a large screen. This needs the QGuiApplication, QMessageBox and QScreen includes.

Two further cases complete it. The message for the 1,000-character single line must be the failure text followed by that line exactly, and it must still fit. The short refusal line containing markup must come through verbatim. Each run must fail, so the test asserts that run("JobTypes~") returns false before it reads the last message.